Several source files drift from the project's formatting conventions. Some lines run past the column limit, some long chained argument lists are split unevenly, and some short switch cases are written inconsistently. This makes diffs noisy and review harder. I want the affected files brought in line with the agreed clang-format style, including this benchmark/session-record source. There should be no change in behaviour, generated records or benchmark output.

In this file, `sessionRecords` builds `addmsd` and `modmsd` operation strings from a `QStringLiteral` template. It follows that with a chain of `.arg()` calls fed by `rng.bounded(40)`, `rng.bounded(12)`, `known` and, for `addmsd`, `treeId`. Each chain sits on a single line. That is inconsistent with how the formatter breaks long member-call chains elsewhere. In `main`, the `TreeGen::AddTree` call inside the five-iteration RBT loop also runs past the column limit. The same pass reflows code in other sources too: data-manager message concatenations, the explorer menu handlers, and the case bodies of the `Layout` switch. So this file is one part of a project-wide reformat.

I am only moving whitespace and line breaks. The order of the `.arg()` calls has to stay the same, because each one fills the lowest remaining `%n` placeholder and the `rng.bounded` calls draw from the generator in sequence. If either order changed, the records would change for a given seed. The `AddTree` call keeps the same arguments: the name `R%1`, the size `nodes / 10`, `Shape::Bushy` and the seed `unsigned(i + 1)`. It only wraps after the shape argument, and the continuation is aligned with the opening parenthesis. I am not hand-editing toward some other style, because the rest of the project follows the formatter's output. A useful check is that `sessionRecords` produces exactly the same strings for the same count, tree id and first node id before and after the reformat.